The supplier services test fixture compares the results of SQL setup and commit against a bare literal 0. It should compare against the named success status that the database layer exposes, as the other tests are being brought to do, so that the intent is clear and stays consistent if the status type changes.

In this fixture's setup, an executeScript call seeds the settlement configuration rows, and then tx_->commit() runs. Both results are checked with ASSERT_EQ against the literal 0. The host::db layer already has a success constant, kSqlOk, which other tests compare cursor fetches against. The procedure tests also move toward a SqlCode return type with kSqlFailed. A bare 0 reads as an arbitrary integer and hides that these calls return a status code. If the status becomes a distinct type, the literal may stop comparing cleanly.

I bring host::db::kSqlOk into the file with a using-declaration at the top, outside the supplier::testing namespace. This matches how the neighbouring test files do it, and it keeps the assertions short, so I don't spell out the full qualification each time. The sqlerrtext diagnostic on the script assertion stays as it is. Behaviour is unchanged. The fixture should still build and pass, and the setup assertions now fail on the same conditions as before.